When the link to the RCX drops during a scan, the progress display has no way to say so. It keeps showing the last phase as if the scan were still running. Users should see that the link is lost and for how long, and that Stop still ends the scan. When the link comes back, the display should return to what it showed before.

RunProgress today tracks the phases Waiting, Uploading, Finishing and Ended from the engine's signals, plus an elapsed clock that freezes at the end. The engine now emits linkLost and linkRestored while it retries, and these have to show up here. I'm adding a LinkLost phase. On loss I remember the phase before it, so that restoring returns to Waiting or Uploading rather than guessing. A repeated linkLost while already lost is ignored, which keeps the remembered phase and the clock from being overwritten. A separate QElapsedTimer measures the loss, and lostForMs() gives -1 when it is not running.

The text "lost N s ago" changes even when no other state does, so a one-second QTimer emits changed() for that. When the run ends, the ticker stops and the loss clock is invalidated, so an end reached while lost leaves no stale count. WholeScanWindow needs a case for LinkLost and a case for the new StoppedLinkLost ending. A test should check the sequence: loss, then restore back to the earlier phase, lostForMs() at -1 after restore and after the end, and a duplicate linkLost keeping the first start time.